A part whose c/t ratio lies just over its target class's limit gets the next class, while its utilisation beside it is rounded to 1 and reported as ok. The report thus says both "Q-Klasse 4" and "U = 1.0005 ~ 1 ok" for one part. Class and utilisation should agree, and the header comment of Check_Ct_Part should say so.

Today Classify takes the class straight from Ct_Class_Of, which compares c/t strictly against each limit. The utilisation against the target class, however, goes through Round_Utilisation, so a ratio a hair above the limit prints as about 1 and ok while the class jumps one step. I settle it on the side of the utilisation, because the checks by class take that rounded value. So when the class is exactly target + 1 and Utilisation_Counted_As_One holds for the computed ratio, the class drops back to the target. Every other limit stays strict: 72.01 epsilon of a web in bending is still class 2.

The shown limit has to be chosen after this correction, and the detail line should print the approximately-equal sign for such a ratio. Check_Ct_Part's comment records this rule. A test should pin a ratio that the rule counts as 1 and that gives the target class, and a non-target limit that stays strict.